TIFF files lose their EXIF data today. Loading a TIFF gives no EXIF block: the camera fields live only as the file's own tags, and the EXIF and GPS directories are dropped. Saving a TIFF writes only those descriptive tags. A TIFF should round-trip EXIF the way JPEG, PNG and WebP already do. That means orientation, size, dates, GPS and untouched fields kept byte for byte, whether the file is our own or written by another program.

Right now the EXIF header only reads text fields out of a block (Exif_Text_Field, Exif_Camera_Text_Fields) so the TIFF writer can set them as tags. The metadata round-trip test excuses TIFF from reading EXIF back. That gap is what I need to close, and it takes two directions. On load, I gather an EXIF block from the raw bytes of a classic TIFF file. It holds the first directory's descriptive fields, Orientation and resolution, plus the EXIF, GPS and interoperability directories, with every value's bytes copied as stored and in the file's own byte order. I copy bytes rather than go through libtiff's typed tag getters, because only raw copies keep unknown fields intact.

On save, libtiff writes the first directory. I then append the block's EXIF and GPS directories, and the interop directory the EXIF one points to, to the finished file. After that I patch the EXIFIFD and GPSIFD offsets, which I write beforehand with placeholder values. This only works when the file's byte order matches the block's, so a mismatch has to return false and leave the file untouched. Exif_Block_Directories tells the saver whether to reserve those tags at all. BigTIFF and files without these fields yield an empty block. The tests should check the round trip's facts, and also a libtiff-written file with Orientation 6 and an EXIF directory.